The report tool is too strict about where and how it reads an installation. It refuses to run without an explicit --app-folder, where it should use the installation the desktop program itself uses. It seems to fail on installations whose file names arrive in other letter cases, such as copies from a FAT diskette or an old machine. It gives no warning when the client data file is damaged. When pointed at the read-only template of an installed program, it fails without saying which folder to use instead. Users need the same reports and scores either way, plus clear, one-line messages.

Today the tool treats a call without a folder as bad use. The usage test lists a bare "--client 1" among the invocations that must give usage and status 2. Once the tool falls back to the program's own installation, that call becomes valid and can no longer serve as a bad-use example. I swap it for a bare "--summary", which should still be rejected, probably because --summary only makes sense together with --client. The other bad forms, like a missing or negative client number, stay as they are.

The default location has to match what the desktop program does. In a build tree the tool should use its own folder. I pin that by comparing the output of a plain "--scores" with the output of the same call given --app-folder set to the tool's parent directory. For an installed layout, PREFIX/bin/veltrane-report with the template in PREFIX/share/veltrane, the tool should use the per-user folder: XDG_DATA_HOME/veltrane when that variable is set, otherwise HOME/.local/share/veltrane. The test runs the copied binary through env -u XDG_DATA_HOME so the developer's own environment cannot leak in. Before the first start of the program that folder does not exist, and the tool should exit 1 with one exact sentence. That sentence names the folder it checked and tells the user to start veltrane once or to give --app-folder DIR.

Names in any case are the second gap. An installation copied from a FAT medium may have lower-case names, names with only the first letter capital, or names with just the extension in lower case. The tool should look files up without regard to case, so that reports and scores match the golden files byte for byte. The test renames every regular file except VLT.ini into each of the three styles. It then checks the client 1 summary, the client 3 invalid report and the scores CSV against the golden outputs. I assert that each new name really differs from the old one, so a style that changes nothing cannot pass silently.

A damaged client file should produce a warning on standard error, mirroring the box the program shows. The run still succeeds with status 0, and the file must not be touched. The fixture DATA201.VLT holds three records of 196 bytes. I cover three cases. With 97 trailing bytes, the tail is not read as a client. With 98, the tail is read as client 4, a partial record. The third case puts a NUL inside client 2's name, which should be reported as control characters. The 97 and 98 come straight from the expected messages and mark the boundary where the tool starts treating a tail as a client. In every case the warning starts with "veltrane-report: warning: The client data file <path> is damaged.", contains the specific phrase, and fits on exactly one line.

The read-only template is the last case. Reading from it with --scores must work. Both --client 1 and --set-secret-code need to write, and there the tool should exit 1 with one line. That line starts with "veltrane-report: Cannot write" and gives the system reason, Read-only file system. It then says the folder is the template of the installed program and names the per-user folder to pass with --app-folder. No REPORT.PRN may be left behind in the template. To make the template read-only I bind-mount it onto itself and call SetReadOnly. The test skips when MountingRefused reports that mounting is not possible. Standard input gets a single "k" line in case --set-secret-code prompts.

Outside the test, the tool's argument parsing, folder resolution, case-insensitive lookup, damage detection and write-error wording all have to change. The data-path helpers probably need to be shared with the desktop program so the two cannot drift apart. The test file also needs <cctype> for the renaming lambdas.